The Jet import test only ever feeds the merge a fixture in which every search text is present. We never check that a Search row whose text is missing in the old Access file comes through as missing and is not turned into an empty string or something else. I want the test helpers to be able to make such a file from the existing fixture, so the merge test can prove that a missing search text stays missing.

The test helpers already know how to patch a copied Jet file at the byte level. patchStoredText finds some UTF-16 text and swaps it for other text of the same length. None of them can make a value NULL. A NULL in Jet is not a byte pattern that a text substitution can produce. Each row ends with a null mask, one bit per column, and a clear bit means the value is missing. So I'll add a helper that finds the row holding a given UTF-16 text and clears that column's bit. It should refuse if the text is not stored exactly once, because a second copy means I can't be sure which row I would be editing.

To find the row, I work out which 4096-byte page the text sits on. The page's row count is the word at offset 12, and the row offset table starts at offset 14. I mask each entry with 0x1fff to drop the flag bits. Rows fill the page from the end backwards, so each row runs from its own start up to the previous row's start, and the first row runs up to the page end. The mask takes the last (column count + 7) / 8 bytes of the row, and the column count is the row's first word. Column 0 of the Search row with "100%" is the text itself. The merge test should copy the fixture to a scratch location, mark that value missing, and then expect "4|<null>" where it used to expect "4|100%". The summary counts stay the same.